The main form keeps the setup's state in five loose members: file name, peer address, peer port, "loading" flag and "changed" flag. These values belong together, yet each is declared, defaulted and read on its own. They should be held as one setup record inside the form, so the state can be passed and reasoned about as a unit. The form's public accessors must keep behaving as they do now.

Today the form holds m_setupFileName, m_peerAddress, m_peerPort, m_loadingSetup and m_setupChanged side by side. Several methods use them directly. FormShow clears the changed flag. ApplyRole and RestartListener hand the port to the peer link's OpenListener and RestartListener. FormCloseQuery saves the setup only when the flag is set. The accessors SetupFileName, PeerAddress, PeerPort, LoadingSetup and SetupChanged just forward these fields. I plan to replace the fields with a single SetupFile member, m_setup, which carries FileName, PeerAddress, PeerPort, Loading and Changed. The header then includes app/SetupFile.h. Every read and write goes through that one member, and the accessor signatures stay as they are, so callers and the overridden host interface methods see nothing new.

One detail needs care. The old defaults were a port of 0, a loading flag of true and a changed flag of false. SetupFile has to start with the same values, or the first load will probably mark the setup as changed, or leave it unmarked when it should be. Any other code that touches the old member names also needs updating. A test should check that a freshly built form reports LoadingSetup() true, SetupChanged() false and PeerPort() 0. It should also check that closing the form saves only when the changed flag is set.